The command-line parsing for "convert" lives entirely inside the convert options code. It handles long options with "=value" or a separate value, run-together short options like "-nq" or "-tobj", "--" and "-", and "did you mean" suggestions for unknown names. A new "render" command that writes one PNG per model is coming, with its own options such as --png, --size and --jobs. It should accept arguments by exactly the same rules and report the same errors. Today, getting that would mean copying the parser, and the two copies would drift apart.

Right now parseConvertOptions walks the arguments itself. Anything that is empty, does not start with '-', or is exactly "-" becomes a path, and "--" turns the rest into paths. Everything else goes to parseLongOption or parseShortOptions. Both of those helpers look up names with findOptionSpec against convertSpec(). On a miss they build the error through unknownOption, which also reads the convert option list to offer a suggestion. When they have a value they call applyOption, which writes straight into ConvertOptions. Only two things tie this parser to convert: the spec it searches and the struct it fills. That is the whole reason it cannot be reused as it stands.

I'll move the splitting logic next to the command specs. The new parseCommandLine takes a CommandSpec, fills an operands vector, and hands each recognised option and its value to a callback. The callback type is ApplyOption, a std::function that returns false along with a message. Convert then just wraps applyOption in a lambda that captures its options and passes options.paths as the operands, and render can do the same with its own struct. I considered another route: templating the parser on the options type, or giving every command a shared base struct. A callback keeps the spec file free of any command's option types, and a template would force all of this into a header.

The behaviour has to carry over exactly. An option with "=" that takes no value is still an error ("takes no value"), and a missing value still gives "needs a value". In a short cluster, an option that takes a value swallows the rest of the word, or the next word if the cluster ends there. For an unknown short option, the error names the whole word when the unknown letter is first and just "-x" when it is not. Suggestions now come from the command's own option list, so render will suggest render names. The help, empty-paths and later checks in parseConvertOptions stay where they are.

Tests should pin down that convert behaves the same as before for "-nq", "-j2", "-t obj", "--to=obj", "--", a lone "-", a trailing option with no value, and unknown names with and without a suggestion. They should also check that the render spec parses its own options and rejects convert-only ones.